The web page only ever shows the application in the language its layout was written in. A user whose browser prefers another language still gets the layout's captions, labels, spoken text and page words, and a lesson's setup cannot fix the language either, even though a setup can ask for one. The page should choose a language when it starts: the setup's language if it gives one, and otherwise the browser's preferred languages in order. Everything the page shows should then follow that choice, including its captions, control speech, status messages, caption sizing and the page's own surrounding words.

Today af_start takes the window size, the device pixel ratio and the page address. It parses the setup from the address and builds a Session from the room and the setup alone. Nothing in the page bindings knows about a language. af_layout_json calls layout_json with only the placement, so every caption comes straight from the ControlSpec and every control's speech is looked up by name only. af_caption_first asks first_caption_probe with only the laid-out size and the zoom. That probe treats a zoom of exactly 1.0 as already done, which is only correct when the caption's text is the layout's own.

The core is gaining a Language that the Session carries into its model and narrator, plus a choose_language that picks from a list of preferred tags. So the page's job is mostly to gather the preferences and pass the result along. The browser knows its preferred tags, so I will add a second string argument to af_start, comma-separated with the most preferred first. I parse it in C++ with a small tags helper instead of asking JavaScript to marshal an array across the boundary. The helper skips empty pieces. A leading comma, a doubled comma or a trailing comma just drops an empty tag. A null or empty argument gives an empty list, and choose_language then presumably falls back to some default; I should check what it does with an empty list. If the setup has a lang, I put it at the front, so it wins over the browser and still falls back to the browser's tags when the setup's tag is not available. I considered making the setup's language override outright, but letting choose_language rank the list keeps one place in charge of matching and fallback.

I also build the Session before filling refused_text. The order does not matter for correctness, but it keeps construction together. The page's own HTML words, such as the title, summary, full-screen and picture buttons, the close button and the messages for missing WebAssembly or JavaScript, have to come from somewhere. So I add af_words_json, which returns words_json for session->language() and keeps the result in a new static string that outlives the call, like the other *_text buffers. af_layout_json and af_caption_first now pass session->language() through. Because first_caption_probe only short-circuits at zoom 1.0 when the language is the layout's own, translated captions at zoom 1.0 now go through the size search.

Elsewhere, the JavaScript loader must pass navigator.languages joined by commas as the new fifth argument and call af_words_json to fill the page text. The font-subsetting tool must now cover every available language. That tool changes alongside this, and the JS side still needs a look.

Tests should pin down a few things. The tags helper should handle an empty string, a single tag, and empty pieces from leading, doubled or trailing commas. A setup lang should beat the browser list. An unknown setup lang should fall back to the browser's first available tag. With no preferences at all, the result should be whatever choose_language treats as the default. For the probe, zoom 1.0 with a non-layout language should not be reported as Done. words_json should report the chosen tag under "lang".